Several tests that need a scratch working directory each hand-roll the same steps: save the current folder, create a temp folder, chdir into it, then restore it and clean up. The folder names vary: one uses the pid, another the seed plus the test name. Some tests never clean up after a failure. The one reusable helper is buried in the Qt page-test header, so other suites cannot use it. I want one shared helper that non-Qt tests can use too.

The shared test-files header already has TempDir, which creates a fresh temporary folder and owns its path. The page-test header has a helper of its own that saves the current path, builds a TempDir and chdirs into it, then goes back in its destructor. Because that helper lives in the page-test header, the Fourier and axles suites build their folders by hand. The Fourier suite names its folder from the random seed and the test name. The axles suite uses getpid. The UI picture test removes its folder only if it reaches the end. I will move the helper next to TempDir. I will give the prefix a default and add a path() accessor, because the axles test copies a file into the folder and needs its location.

Member order matters here. previous_ has to be captured before dir_ is built and the chdir happens, so it is declared first. On destruction, ~WorkingFolder runs first and restores the folder. Only then is dir_ destroyed, which presumably removes the temporary folder, and by then we are no longer inside it. Copy and assignment stay deleted. Each test fixture holds one instance as a member, so every test gets a fresh folder. The picture test can use a plain TempDir, since it doesn't need to change folders.